The large preview is still drawn from the full-resolution photo, so the whole decoded image has to be kept in memory just for that window. We want photos read from a file to keep only a reduced copy, while the large preview looks the same: the same crop window, the same tile grid and shared strips, and as sharp as the window can show, up to the screen's size. Memory use on big photos then drops without the preview losing detail. The renderer needs to draw from a smaller copy, and it needs to say how small that copy can be.

Today FillPreview takes the photo itself. It builds the crop window from the first and last entries of the TileCoordTable and clips that window to img.rect(). It copies that rectangle out of img and scales it to outW by outH. The table's positions are in the photo's own pixels, so all of this only works when img is the full image. Once the source keeps only a reduced copy, img.rect() is the wrong bound and img.copy(window) picks out the wrong pixels.

My plan is to separate the photo's size from the image being sampled. I move the window computation into a small helper in an anonymous namespace. It checks that the table is valid (count of at least 1, and enough tiles), and it clips to a rect of photoSize instead of the image. It returns an empty rect for an invalid table, so the old count check in FillPreview moves into it. FillPreview keeps n because the grid branch still compares n against tilesWide times tilesHigh.

FillPreview gains a photoSize parameter. The grid's X/Y mapping stays in photo coordinates through window, so the lines still land on the tiles. Only the sampled rectangle is rescaled: I scale by img.size() divided by photoSize and round the left and top edges. For the far edges I round (right+1) and (bottom+1) and then step back one pixel, so a window that ends on the photo's last pixel maps onto the copy's last pixel. When the sizes are equal I use window as it is, so the full-image case stays exact. The result is clipped to img.rect(), and if rounding collapses it I return an empty image rather than scaling nothing.

I keep the old signature as an inline overload in the header that passes img.size(), so callers that do hold the full image don't change. I could have asked the source for a crop at the right size, but the renderer already knows the window. A static ReducedSizeFor can tell callers how large a copy they need. For a given picSize it takes the larger of the picture-to-window ratios, width and height, so neither axis is undersampled. It caps that ratio at 1, because the photo has no more detail than that, and ceils the scaled photoSize. If the window or picSize is empty it falls back to photoSize.

Callers elsewhere need to change as well. The large preview's renderer should use a copy sized for the screen, and the frmMain code that waits for the full decode probably goes away. Tests should pin down three things. A preview from a copy of ReducedSizeFor's size should closely match the full-image result. ReducedSizeFor should never exceed photoSize. Windows that touch the right or bottom edge should map to a non-empty, in-bounds rectangle, including very small reductions where rounding could make the part empty.